Settings across the equation editor are read and written through default-constructed QSettings, so each place chooses the store implicitly, and the text editor's default font and colour may not land where the rest of the program keeps them. All program settings should come from one agreed store.

Right now JTTextEditor::loadDefaults and setAsDefault each build a plain QSettings, which means the storage location is whatever QCoreApplication's organisation and application names and the default format happen to resolve to. The same pattern repeats in the options, base-doc settings, toolbars, file dialogs, colour button, target connection and the view-zoom readers. With every site picking its own store implicitly, the location can't be changed or checked from one place. I want every site to ask JTSettingsPlaces::programSettings() for the QSettings instead, which is why the preferences dialog's settings-file path should come from it too.

I'm keeping QSettings by value so that beginGroup, kFontKey and kFontColorKey read as they do now; this probably needs programSettings to return a movable QSettings, which I still have to confirm. Leaving any default-constructed QSettings behind would split reads from writes, so I'll grep for them. A test should save a font and colour through setAsDefault, then check that loadDefaults reads them back from programSettings' file.